Event times in the export are always read as Japan Standard Time and turned into UTC stamps by a fixed nine-hour shift. Exports written in any other zone therefore come out at the wrong UTC times. The conversion should read the date and time columns in the run's own zone. It should never consult the machine's zone, and Japan must keep producing today's output.

Today the block writer calls UtcStamp with just the date and time columns for DTSTART, DTEND and the alarm, so the JST shift is baked in. The plan is to pass a const TimeZone& through WriteEventBlock and AppendEventBlock down to UtcStamp, and to let RecordConverter hold the zone as a shared_ptr and share it with ICalendarWriter. Each conversion then carries its zone explicitly. The other option would be a global setting read inside UtcStamp, but an explicit argument keeps the writer free of hidden state, which matters because ICalendarWriter is meant to be written from any thread. BuildEventBlock takes its zone from CaptureTextSettings().zone, which probably still needs a look.

This fuzz harness calls AppendEventBlock directly in two places, the named-columns check and the main entry point. Both need the new argument. I pass *TimeZone::Japan() there so the harness keeps comparing against the same Japan results as before, and the unit test and the step-by-step helper need the same fix. A test should pin down that passing Japan gives bytes identical to MakeUtcStamp. A non-Japan zone should be checked too, and it will probably need its own harness later.